User commands run from the schema browser can take values from the detail columns of the selected objects, but nothing tells them which of those values are names. An index's table, a synonym's target owner or a snapshot's database link should be quoted the way a user command quotes a name. A type, a state, a date or a count should not. Today every detail value is handled alike, so names come out wrong. Each kind of object in the list should declare which of its detail columns hold names of objects, users, tablespaces or links, so user commands can treat those values as names.

Each kind of object in the list gets its columns from a named ColumnSet built by makeSet. A set holds its extra captions with their default widths and a list of columns to right-align. That is all the set says about its columns. Any code that fills in a user command from the selected rows has no way to tell a table name in column 3 from a state, a type or a date in the next column.

I need one more fact per set: which detail columns hold names. I will add a nameColumns list to ColumnSet, beside rightAligned, and give makeSet a fourth defaulted parameter to fill it. The alternatives are to guess from captions or to test values as they arrive. Captions are Japanese display text, so matching on them is fragile. A value such as "VALID" looks the same whether it is a name or a state. A declared list next to the captions stays readable, and it changes in the same place when columns change. Sets that take no names keep their short form. Sets that need names but have no right-aligned columns pass an empty list first.

The indices follow the same numbering as rightAligned, and the extra columns start at 3. On that basis the lists are these. TABLE gets {3}, which has to be checked against its first extra caption. INDEX gets {3, 4, 6}: table name, table owner, tablespace. TRIGGER gets {5, 6}: table name and owner. CLUSTER gets {4}, its tablespace. SYNONYM and SNAPSHOT get {3, 4, 5}: the target or master table, its owner and the link. SNAPSHOTLOG gets {3}, the log table. DATABASELINK gets {3}, the user ID. CONSTRAINT gets {4}, the table name. SEQUENCE, REFRESHGROUP and SOURCE hold only numbers, dates, intervals, states or comments, so they get none.

There are a few edge cases. An unknown kind falls back to the general SOURCE set, so it marks nothing as a name, and that is the cautious default. A name column must never also be right-aligned. TABLE (right 4–7, name 3) and CLUSTER (right 5, 6, name 4) keep the two lists apart. Some name values can be empty: a synonym with no database link, for example. The code that reads the list will probably have to cope with that. Whether an empty name is quoted or left out is a choice for that reader, not for the table.

Other code has to change as well. The column-set header needs the new field, with a comment saying what counts as a name. The object browser's selection handling will likely read nameColumns when it builds a user command for each selected item. That code is being reworked alongside this and still needs a look, to confirm it indexes columns the same way. Nothing else in the sets changes: names, captions, widths and right-alignment stay as they are.

A test should check every set's nameColumns exactly, so that a shifted index shows up at once. It should also assert that each index lies within the set's column count and that no index appears in both nameColumns and rightAligned. It should confirm that an unknown name resolves to a set with no name columns.